The small drawn toolbar/button icons look blurry on high-DPI displays, for example screens scaled to 200 %. They are painted only at 16×16 and get upscaled. They should render crisply at both normal and doubled scale without changing how they look at 1x.

Right now Draw creates a single 16×16 QPixmap, fills it transparent, and sets up antialiasing, the kInk pen at 1.6 width with round caps and joins, and a kInk brush. It runs the paint callback and wraps the result in a QIcon. On a 2x screen Qt has only that one 16-pixel bitmap to work with, so it scales it up and the strokes come out soft. The fix is to give the QIcon a second, sharp bitmap: I loop over scales 1 and 2, make a 16*scale pixmap, and set its device pixel ratio to the scale. That way every paint callback keeps drawing in the same 16×16 logical coordinates and nothing per-icon has to change. Then I add each pixmap to the icon so Qt picks the right one.

I call p.end() before addPixmap so painting is finished before the pixmap is copied into the icon. I'm not adding a 3x or fractional variant. A test should check that the icon holds 16 and 32 pixel sizes and that the 2x pixmap reports a device pixel ratio of 2.